Choosing a grid's context-menu command that opens a modal sheet (for example "Sell" on an open-trade row) can crash or misbehave. The sheet's event loop runs while the menu's own key or mouse handler is still on the stack, and it deletes the menu underneath that handler. Menu commands should run only after the menu has fully returned, and not at all if the grid view has gone by then.

Right now OpenContextMenu hands BuildQMenu a callback that captures the raw CUGCtrl pointer and calls grid->OnMenuCommand straight from the action's trigger. That callback runs inside QMenu's key-press or mouse-release handler. If the command opens a modal sheet, the sheet spins its own event loop. That loop processes the deferred deleteLater queued on aboutToHide, so the QMenu is freed while its handler is still on the stack. I could stop deleting the menu on hide. But the menu would still be live and re-entered from inside its own handler, and the lifetime problem would just move somewhere else. I could also keep the direct call and defer only the deletion. The cleaner fix is to post the command onto the view's event queue with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. Because the context object is the view, Qt drops the call if the view is destroyed first. Inside the call I check m_grid before using it. FitColumns gets a queued connection too, so every menu action behaves the same way.

The comment about deletion order has to be updated, and the header comment should say that commands run from the event loop. Tests now have to pump events. The GridView test should check that nothing has been recorded beyond the earlier entry until processEvents runs. The workstation Sell flow should call processEvents inside the OnSheet trigger so the sheet actually opens.